When the template preview shows a badge template whose page is larger than the paper it is previewed on, nobody is told. The page is quietly cut down to the paper size, while printing a card from the same template warns about the mismatch. The preview should give that same warning, naming the template's size, the paper's size and the file. It should appear once, not on every repaint caused by zooming or resizing, and not again when the preview is reopened. A template that fits should say nothing.

Today the preview dialog loads the template, finds page "Page1" and overwrites its PaperWidth and PaperHeight with the "paperWidth" and "paperHeight" properties. It never compares those against what the template asked for. Only the card-loading path in TBadgePrinting calls PaperFitWarning, and that code logs the warning and shows it once per run by keeping a list in paperWarnings_. I want the preview to reach that same behaviour instead of copying it. So I pull the log-and-show-once logic into a public TBadgePrinting::TellPaperFit(warning) and have LoadCard call it. In the preview I keep the template's width and height before overwriting them and hand both pairs to PaperFitWarning.

The tricky part is when this fires. QPrintPreviewDialog emits paintRequested on every zoom, resize and page setup, so the check runs many times. Opening a modal message box in the middle of a paint is also a bad idea. I keep a per-window list of warnings already passed on, so repeated paints forward each warning only once. I post the call to the application object with a queued invokeMethod, so the box opens after the paint has returned. I capture a pointer to the printing object rather than the dialog, because the dialog may be gone by the time the queued call runs. The once-per-run list in TBadgePrinting covers reopening the window.

The test writes a copy of PrintCard.fr3 with its paper size changed from 85 × 100 to 90 × 130. It opens the preview with three emitted paints and expects exactly one new message that contains "90 × 130", "85 × 100" and the path. It then reopens that template with two paints, and also previews the original template, which fits. After a wait it checks that the message count has not grown.